Several places in the code compute byte offsets and sizes in plain int arithmetic, such as row index times pitch or width times bytes per pixel, before widening the result. Compilers and static analysers flag this as possible overflow. The wanted outcome is that the sums and sizes are computed in pointer-sized or size types from the start, so the warnings go away and there is no overflow risk on large surfaces.

In Present, each row is copied into the window surface with memcpy. The destination offset is y * screen->pitch, the source offset is y * kWidth, and the length is kWidth * 4. All three products are int arithmetic, and only after that are they turned into pointer offsets or a size_t. An analyser's widening-after-multiply check flags exactly this pattern. With real frame sizes it will not overflow, but the code reads as if it could. I'll cast y to std::ptrdiff_t before multiplying for both offsets and build the length as std::size_t{kWidth} * 4, so each product is computed in the type it is used as.

The decode loops in the other sources use the same row-pointer idiom. So do the scaled copy, with fill_n offsets and memcpy lengths, and some test arithmetic such as 2 * rate and 64 * 64. They all get the same treatment, so the warning class disappears everywhere at once rather than being silenced. Behaviour doesn't change, so the existing tests only need to keep passing. A dedicated test would add little beyond a clean build with the analyser enabled.